The mapping from stored appearance and icon-placement text to theme and icon location now lives in the app delegate bridge. The menu bar and the upcoming settings tab need the same mapping. It should live in one shared place, so every screen and the delegate read stored preferences the same way.

Right now `AppDelegateBridge::setupAppAppearance` switches on `AppearanceOption::Value` to pick an `AppTheme`. The bridge also exposes a static `iconLocation` that maps "menuBarOnly" and "dockOnly" exactly and falls back to `both` for anything else, including an absent value or different casing. The menu bar includes the bridge header only to call that static. The settings tab builder takes an appearance manager, so it will need the same conversions. Keeping them on the bridge would tie every screen to the delegate. I'm moving both the theme mapping and `iconLocation` next to the `SettingsEntity` enums, as free functions in a settings-entity header. The bridge then just calls `appTheme(...)` and `iconLocation(...)`. The menu bar includes that header instead of the bridge.

The mapping rules stay as they are. Unknown or wrongly cased placement text still means `both`, and each appearance option still maps one-to-one to a theme. The bridge's parameterised placement test has to move to wherever the free function is tested, probably a test file beside the new header. That test should pin the exact-match and fallback cases. The appearance test should switch to a shared recording double that prints readable names, not enum integers. It checks that setup applies the theme first, then the placement, and does nothing before a manager is set.